During a copy pass, each file is opened again by its whole path after the walk has already listed its folder. That path can be long, and if something along it changes during the walk, the copy may read from a different place. Files should be read from the folder that was actually listed.

At present copyPassFile takes the whole source path `from` and calls folder->copyIn(from, name). That resolves the path again through the host, even though the scan already has a FolderSearch open on that exact folder. Reading through the listing's own handle ties each copy to the folder that was listed. So I will give copyPassFile the Folder that was listed. When listed.listing is set, it uses the new copyIn overload, which takes the listing and the entry name. Otherwise it falls back to the path-based copy. The name doubles as both the source entry name and the target name. Failures are still recorded under `from`, so reports do not change.

The scan has to build the listed Folder that carries &search, and pass it to file, subFolder and walksInto. The caller in the copy visitor passes that folder through. Tests should check that copies made through the listing match copies made by path. They should cover a symlink entry (readlinkat relative to the handle), an existing target that still counts as TargetExists, and a Folder without a listing that falls back to the path-based copy.